Splitting a movie with pieces written beside the source gives file names with needlessly long fractions, such as "holiday [0-00-00-00.500-1000].mov" for a cut at half a second. The names should use the shortest exact form, here tenths, so they stay short and readable.

Today the piece names seem to express each start time in a fixed scale of 1000, with the fraction padded to three digits. Cuts at 0.5 and 0:01.5 therefore come out as "00.500-1000" and "01.500-1000", and the start as "00.0-1000". I want the name to carry the coarsest decimal scale that still holds the cut times exactly. For cuts at 0.5 and 1.5 that is tenths, giving "00.5-10", "01.5-10" and "00.0-10". All three pieces in the expectation share the scale 10, including the piece at zero, which needs no fraction on its own. So the scale is probably chosen once for the whole split rather than per piece, which keeps sibling names consistent. Times that need milliseconds must still get 1000.

Whatever reads these names back, if anything does, still needs a look so it accepts the shorter scale. The test should pin the exact names printed for the beside-the-source case. The rerun check stays as it is: the pieces already exist, so the split is refused (status 1) unless --replace is given.